Running `ordalvex-cnc --help` or `ordalvex-cnc --version` does not print help or a version. Scripts and packagers expect the usual behaviour: `--help` prints usage on stdout, and both exit successfully. The GUI `ordalvex` answers `--version` before it starts, but it has no `--help`. Both programs should support both options.

Right now `main` in the CLI takes `argv[1]` as a subcommand name and looks it up in `kSubcommands`. A name like `--help` or `--version` is not in that table, so it probably falls through to the unknown-command path. `printUsage` always writes to stderr, which is right for a usage error but wrong for a help request. Help output belongs on stdout so that it can be piped. I'll give `printUsage` a `FILE*` parameter that defaults to stderr, so the existing error callers stay the same. When the target is stdout, it also lists the two options. I check for the options before the subcommand loop, and only when they are `argv[1]`. They are not general flags inside subcommands. The return value depends on `fflush(stdout)`, so a closed or full stdout gives `kFailed` rather than a false success.

The GUI gets the same treatment. It prints a short help before Qt starts, so it works without a display. Its existing `--version` also starts checking the flush. Tests should check that each option writes to stdout, leaves stderr empty, and exits with 0. They should also check that a stdout write failure gives a non-zero exit.